The library models (uniform, gaussian, exponential) can now be evaluated natively by the engine, but tests have no direct way to see what that native evaluation returns. Inside a fit, a model's adapter quietly falls back to calling the model from Python at points the native path does not take, so a wrong native density could go unnoticed. The test harness should let a test take a model, a 2-D float64 data array and a parameter mapping and get the native densities back as an array. It should get None when that model, or that point, is not evaluated natively.

Today the harness module has no module-level functions: its definition leaves m_methods null, and everything it offers is set up by exec_harness. The native path can only be reached through splot, where make_adapters wraps a recognised model in NativeModelAdapter. That adapter carries a PythonParametricPdf fallback for points the native evaluation does not take. A comparison made through it cannot tell a native result from a fallback result.

So I want a function that builds a bare fit::NativeModelPdf, without the adapter. It checks the arguments: exactly three, with the data a 2-D float64 array, or a TypeError naming the expected signature. It views the data as an EventView and asks read_native_model for a description at that width. If there is none, the model is not handled natively, and the result is None. After reading the map, I resolve each NativeParameter: a fixed value when its name is empty, otherwise the map entry. Then evaluates_natively decides whether this point is native, and returns None when it is not. Since the map is read with operator[], a name missing from it reads as zero, so tests should pass every named parameter.

The pdf's cache is the subtle part. The constructor takes seed values and a seed point. I give it empty seed values and a point whose only entry is an empty name set to NAN, which never compares equal. The call therefore always computes and never returns a seeded cache. NAN needs <cmath>. An engine error goes through raise_error and comes out as RuntimeError, std::bad_alloc becomes PyErr_NoMemory, and the values are copied into a 1-D numpy array. The METH_FASTCALL entry is cast through void(*)() to keep the compiler quiet about the function-pointer cast. Wiring it in only means pointing m_methods at the new table.

Tests should check, for each of the three shapes, that the native densities match calling the Python model on the same data and parameters within a tight tolerance. Fixed parameters should be covered as well as named ones. A subclass instance, or a point that evaluates_natively turns away, should give None. Malformed arguments should raise TypeError.